The drive splash dialogs (erase, read-disc and drive-scan) each carry their own copy of the same behaviour. Each runs its FormShow setup when it is first shown and ignores Escape, so that only the end of the work closes it. This duplication should go. All three should share one definition of that behaviour without any change in what users see.

Today Tfrm_Erase, Tfrm_ReadDisc and Tfrm_Init each derive from QDialog and override showEvent and keyPressEvent in the same way. showEvent calls the base class and then runs FormShow when the event is not spontaneous. keyPressEvent swallows Qt::Key_Escape and passes every other key to QDialog. Three copies can drift apart, and any new splash form would need a fourth. I'll move this into a shared base, TSplashDialog, in tsplashdialog.h. The base handles the show and Escape logic and exposes FormShow as a virtual hook. Each form then inherits from it, marks its private FormShow as override, and drops its own event overrides along with the QKeyEvent and QShowEvent includes.

A base class with a virtual hook fits better than an event filter or free helper functions here. The three forms already share the Splash::build construction and the FormShow naming. Private overrides of a virtual work fine, because the base only calls the hook. I still need to check whether any other form repeats this pattern. A test should confirm two things for each dialog: FormShow runs once on the first non-spontaneous show, and Escape leaves the dialog open.